Reading the series files and generating sequences currently happens one after another, which is slow on machines with many cores. Users want a `--threads N` option that defaults to all available cores, with N=1 meaning sequential work. Outputs must not depend on N, and that includes the command line a run records about itself. Otherwise identical runs on different thread counts would look different.

Today the options helper only registers the output flags (--netcdf, --csv, --html), and the Invocation keeps the program's arguments exactly as given. A run records those arguments, so any new flag that changes no result would still show up in what gets written out. I need three things here. The first is a default thread count. std::thread::hardware_concurrency can return 0, so I clamp it with std::max(1U, …) to never go below one. The second is an option check that accepts only positive whole numbers, via CLI::PositiveNumber. The third is a filtered argument list for recording. That filter has to drop both spellings, "--threads N" (the flag plus the following token) and "--threads=N". I match the flag exactly and use a prefix only for the "=" form, so an unrelated argument that merely starts with the same letters is kept.

The Invocation gains a threads field that defaults to the default count, and main registers the option next to the output options. Whatever writes the recorded command line probably still needs to switch to the filtered list, and the actual parallel work lives elsewhere. Tests should check that:
- both forms are stripped;
- a trailing "--threads" with no value does not read past the end;
- other arguments keep their order;
- a zero or negative N is rejected;
- the outputs are byte-identical for N=1 and N>1.